Our charts are hard to read. Each point carries a raw millisecond timestamp, so the time axis labels come out crowded or repeated. The value axis has no fixed range, the legend cannot name the line, and hovering a point tells the user nothing. Charts should show one value per local calendar day and label each day once, with distinct labels as space allows. They should have a set value range, a named line, and a tooltip for each point. Text, axes and background should follow the desktop's colours.

Today a WChartPoint holds time_ms, milliseconds since 1970 in UTC, which the chart then shows in local time. WChartData has only a value_axis caption ("Sekunden") besides points and bands. That leaves the drawing side to pick a time scale and a value range on its own, and a timestamp-based axis tends to give several ticks per day, or the same date twice. The data are daily anyway, so I want the point to carry a local calendar day counted from 1970-01-01 instead of an instant. That moves the time-zone question to the caller, who knows which day a result belongs to, and lets the axis give each shown day exactly one label and drop labels when room runs short. I also add a tooltip per point, a legend name for the line, and lowest/highest for the value axis, defaulting to 0 and 1. I widen the value_axis caption to say which direction is better. The show_data contract should state the labelling rule and that text, axes and background use the desktop palette while bands keep their own colours.

Every producer of chart data still needs a look. Those producers probably convert timestamps today and must compute local days, points in day order and a sensible range. The drawing module has to honour the new fields. Tests should pin down that no two labels repeat, and that labels thin out on a narrow chart without ever being duplicated.